The pre/post regression-effect procedure gives wrong answers for data that are constant, or lie on a line, only up to the last bits of rounding. A measurement whose values differ only in their last bit counts as having spread. POST = PRE + 10, give or take the last bit, produces an enormous paired t instead of the perfectly correlated result. The test for equal variances loses its digits when the two spreads are nearly equal. All of these cases should come out as the data mean them: degenerate, or both tests at t = 0 and P = 1, or a stable t.

Right now `regression_effect` declares the data degenerate when n < 2 or when `varies` finds all of POST or all of PRE exactly equal. It checks the computed variances only afterwards. `varies` only sees exact equality, so values such as 0.1 and its last-bit neighbours pass both checks. They go on to a standard deviation made of rounding dust. I want that test to ask whether a measurement is essentially constant, meaning its standard error is within the rounding of its mean. The sums that `pair_sums` already produces are enough to answer that. `correlation_of` and `structural_relation` need the same question asked, so I am putting it next to `PairSums` as `x_essentially_constant` and `y_essentially_constant`. Both rest on an `essentially_constant` helper in numeric/rounding.h. The n < 2 check stays up front, because its divisor n - 1 is zero.

The residual loop also has a quiet inconsistency. It adds in only the residuals that `residual_is_rounding` does not dismiss. The 1 - r² that feeds the variance test is therefore built from some residuals and not others. The only clean decision is all or nothing. If every residual is within the rounding of its own terms, the points lie on a line and the sum is 0. Otherwise I sum every residual. `line_residuals` does exactly that, and `residuals_from_line` elsewhere can use it too. In the same spirit, I am replacing the covariance cutoff written out with `rounding_bound` by `covariance_is_rounding`. That way, this file and `pair_moments` can't drift apart.

The paired t test has a matching blind spot. It runs whenever var_diff > 0. When the differences are constant up to a last-bit wobble, var_diff is tiny but positive and t explodes. So I am returning early when the mean difference is essentially constant against its standard error. I do the same when the points lie on a line, where r is also set to ±1 by the sign of sxy. In both cases this is the perfectly correlated case, and the defaults of t = 0 and P = 1 are what the data say. One behaviour changes: before, differences with exactly zero variance still reached the variance test. Now they return before it.

The Pitman–Morgan t is the harder part. It is computed as 0.5·(ratio − 1/ratio)·sqrt(n − 2)/sqrt(1 − r²). When the spreads are nearly equal, that subtraction cancels. The standard equivalent form is the correlation of the sums PRE + POST with the differences PRE − POST: r·sqrt(n − 2)/sqrt(1 − r²). It involves no difference of ratios. I can build the totals in the same loop as the differences, at the common scaling exponent. Then I run `pair_sums` on totals against differences, zero a covariance that is only rounding, and take 1 − r² from `line_residuals` of the differences on the totals. The sign stays positive when PRE spreads more, because the covariance of p + q with p − q is var_pre − var_post.

There are a few edge cases. If the totals do not vary, as when PRE = −POST exactly, sd.sxx is zero and the slope would divide by it, so I skip the variance test there with a `varies` check on the totals. That test also still needs n ≥ 3. When the differences lie exactly on the totals' line, the unexplained part is 0 and t is infinite. That is clamped to DBL_MAX with the sign of r_sd, as before with the ratio. `unexplained` stays capped at 1.

A test should pin down several things. Last-bit-perturbed constant PRE or POST should be degenerate. POST = PRE + 10 with rounding noise should give t = 0 and P = 1 for both tests. Collinear data should give r = ±1 and default tests. Spreads that are nearly equal should give a t_vars that is finite, correctly signed, and agrees with the textbook value. Data whose totals are constant should give a default t_vars.